Painting a transparent image needs the separate msimg32 library at link time, and the build fails with an unresolved TransparentBlt wherever that library is not linked. The image drawing should work with only the core GDI library, with the same transparent-color behaviour.

PaintImage makes a memory DC, selects a bitmap into it, and fills it from the pixel buffer with StretchDIBits. It reads the colour key from the bottom-left pixel (0, h - 1) with GetPixel. Then it calls TransparentBlt to stretch the w by h source into the target rectangle r, skipping pixels that match that key. TransparentBlt is the only reason the module depends on msimg32. GDI32 itself exports GdiTransparentBlt, which takes the same arguments and does the same work. Switching the call removes that dependency without touching the key logic or the DC cleanup. I prefer this over adding msimg32 to every build configuration or writing a manual mask blit.

The line gets long, so I wrap the key argument. I should probably check the build files and drop msimg32 from the link libraries if nothing else uses it. A test should confirm that the project links without msimg32, and that a drawn image still leaves key-coloured pixels unpainted while scaling into r as before.